The library currently hard-codes the URL prefix it uses for book assets. That prefix really belongs to the asset-serving layer. The library should instead be told the prefix when it is created, so asset URLs follow whatever the asset handler serves. The app, the tests and the benchmarks all construct libraries, and they must keep building and working once the prefix has to be supplied.

Library::New takes only a root folder today. Yet Detail() hands out URLs such as "/__vellora/book/img/source", so the book-asset prefix must come from somewhere inside the library. I am changing New to take the prefix as a second argument. The app passes assets::kBookPrefix from the asset handler's header. Tests pass their own testing::kBookPrefix, so they do not depend on the handler. The other route would be to have the library include the assets header and read the constant itself. That keeps the library tied to the serving layer, and the tests could no longer choose their prefix.

In this import benchmark, only openLibrary constructs a library. It needs the assets/handler.h include and the extra argument. The other benchmark needs the same treatment. That one also calls readFile, which is now reached as an unqualified name from common/files.h rather than library::readFile, so it has to follow that move. While editing here I am also rewrapping two lines that run past the column limit: the header comment about the image folder and the loop that writes 10,000 placeholder .jpg files. Nothing the benchmarks measure changes. The existing asset-path test, which expects "/__vellora/book/img/source", is probably what pins down that the supplied prefix reaches the URLs.